A camera that is still starting when it is first found gets listed without its driver version, and it stays that way. It never shows a version, even after the camera answers. Once the version can be read, the camera should be reported again with it, so users see the real driver version.

Today refreshAvailableDevices skips any serial whose key is already in m_knownCameras. A camera first seen with an unreadable version therefore keeps that first record for good. The record's holders only hear about a camera through sendDeviceInserted and sendDeviceRemoved, so editing the record in place would go unnoticed. I'll remember the keys whose record had no version, in m_versionUnread. When a later pass reads a version for one of those keys, I'll emit removal of the old record and insertion of a new one. The library reports an unread version as zeros, so I'll call getDriverVersion through a small helper and use its result.

The set must also drop a key when the camera disappears and when the version is finally read. Otherwise a camera that goes and comes back keeps a stale flag. On the backend side, the Aravis read has to be retried at all, or it keeps returning zeros. That retry waits out rediscoverAfterMs rather than hitting every look, because a camera that doesn't answer holds a look for Aravis's time-outs. A test should start a camera that answers discovery but not reads, then a working one with the same serial. With a short wait the version should be read again. With a long one it should stay zeros over three looks.